The start page of the main window (tv::TformMain) only hides the start tab's own button, so an empty tab bar strip can still show above it. The tab bar should be hidden while only the start page is present and come back once calculation tabs open. Tests should check this whether or not the window is on screen.

Today the start-page test only asserts that tab 0 of pgcCalcs is not visible, which says nothing about the bar itself. The test that opens all six kinds accepts either a visible tab bar or an invisible window. Since isVisible() is false whenever the window has never been shown, that check passes in an offscreen run no matter what the code does with the bar. I want the bar to be hidden explicitly on the start page and un-hidden once calc tabs exist. isHidden() reports the widget's own hide state independent of its ancestors, so it pins the behaviour down without having to show the window.

In the main window code I need to hide pgcCalcs->tabBar() on the start page and show it when the first calculation tab is added. The test should assert isHidden() is true at start and false after six tabs are open. Closing the last calc tab should probably hide the bar again. That case still needs a look, and maybe a test of its own.